The test suites still describe the lake's randomness as coming from a "clock" that is read. What actually matters is only the seed it hands over each time a lake is drawn, so the clock wording misleads anyone reading the doubles. The window tests, the experiment tests and the record tool should talk about seeds instead, and the walk must stay replayable, with a fresh lake each time. The window is now built with its title, so the test fixture has to supply one. Several test lines also run past the project's column limit and should be wrapped.

Today the random walk test builds a `TickingClock`, a `Clock` whose `ticks()` adds 0x9E3779B97F4A7C15 to a counter at every reading. It hands that clock to a `ClockRandomSource`. Each lake the walk creates therefore starts from a different value, and because the counter starts at zero the whole 5000-click walk, driven by an `mt19937_64` seeded with 20261207, replays exactly. The other suites do the same thing with `LakeCodeClock`, which gives one fixed value from a lake code. Nobody uses these doubles as time. They only want a number to reseed from.

The random source is moving to a seed-based header, `core/seeded_random_source.h`. The source it wraps supplies a `seed()` rather than `ticks()`, so this file has to follow. I am renaming the double to `TickingSeeds`, deriving it from `SeedSource`, and overriding `seed()`. The body stays as it is: same increment, same starting value. The walk keeps its two properties, a different lake at every reseed and an exact replay. The comment changes from "at every reading" to "at every reseed", because that is now the event that advances it. In `RandomClicksAndTextsBreakNoRule` the clock and `ClockRandomSource` pair becomes the seeds double and `SeededRandomSource`. The elsewhere `LakeCodeClock(code)` becomes `FixedSeed(code)` in the repeated-experiment test and in the record tool. That lets all three places agree on one vocabulary.

I could keep the old `Clock` name as an alias and only swap the implementation, but then the test would still say "reading a clock" about something that is really a seed stream, which is the confusion I want gone. I could also make the double return a constant, but then every lake in the walk would be identical. The walk's figures for estimates, refusals and fished-out lakes depend on varied lakes to reach the late steps.

The window class now takes its title when it is constructed. The `RealWindow` fixture member changes from `ExerciseWindow form` to `ExerciseWindow form{kWindowTitle}`. Where that constant lives, and whether the real application passes the same one, still needs a look, so that the tests do not drift from what the program shows.

The rest is wrapping. The `kPieces` table, the typed-text line, the `refused` condition, the controller/window disagreement check, the "Text N shows" message, the exhausted counter, the caption-fit expectation, the keyboard loop's button list, the focus-ring expectation and the final "late steps went unvisited" check all get broken across lines. None of these change behaviour; the conditions and strings stay identical. The long comment above the keyboard test is re-flowed the same way. I need to be careful that the `kPieces` entries, including the two-byte è and "1e308", keep their order, because the walk indexes them by `rng() % std::size(kPieces)`. Reordering them would change the replay.

For testing, the existing assertions are what pin this down. The walk must still return an empty string, and estimates, refusals and exhausted lakes must each still be above zero. That proves the new seed double still varies the lakes enough to reach every step. The caption-fit, tab-order and keyboard/screen-reader tests should pass unchanged with the titled window. It is also worth confirming that the printed walk summary stays stable from run to run, as a check that the replay is still deterministic.